When a saved world is opened, going back in time is wrong: Ctrl+Left, a click on the graph or "Go to day..." cannot reach days before the day the file was saved, although the file keeps the seed and parameters the run came from. A world saved at day 700 and opened again should go back to any day from 0 exactly as the uninterrupted run had it, and should run on from there the same way. If the file was edited and its seed and parameters no longer give its world, going back should stop at the file's day, with one message that says why.

Today the run log replays days forward from the states it keeps. After a world is opened, the earliest state it has is the file's own world at its saved day. So `firstDay()` is that day and nothing earlier can be shown. The seed and parameters are stored, though, and they can rebuild day 0. From day 0 the log can step forward to the opened day and fill in the states and rows in between. I am putting that rebuild in `RunLog` as `rebuildStart`, with the work done in `rebuiltStartProblem`. It runs `initworld` from the seed and parameters, then steps to the opened day while keeping states along the way.

I could trust the rebuild blindly, or I could save every day's state in the file. Saving every state would make the files grow with run length. Trusting the rebuild would quietly show the wrong past when a file has been edited. So the rebuilt day is checked against the file's world with `sameState`. That check leaves out the selected zib, because that is the user's pick, and it leaves out the day counts, which live in the rows. If anything differs, the log keeps a refusal text that names the difference, such as the generator. The window then shows the message and goes back only as far as the opened day. The refusal is cached and cleared in `restore`, so a new file is checked afresh and the same file does not complain again. One edge case is zib records past the start population. They are left over from whatever world the file was built on, so they should not decide the comparison; births overwrite them before any day reads them.

The tests need to hold both paths. In the first, I run the fixture four "Go 100"s to day 700, save, initialize a different seed and open the file. Then `showDay(250)` must match `straight[250]`, and `showDay(0)` must match both the straight day 0 and the initial picture. A further "Go 100" from day 0 must land on `straight[100]`. "Go to day..." must offer current 100 with bounds 0 and 700. Asking for 40000 must give the exact "no day 40000" message and leave the day at 100.

The second test saves, flips the low bit of the number after `"generator"` in the file text, and reopens it. Then `showDay(120)` must fail and leave the day at 300, with the full message text exactly once. After another button press, showing day 300 must still work without adding a second message. Reading the file back needs `testing::slurp`, which is probably declared in the core test shell header, so I include it along with `QTemporaryDir`.